When a second start comes while the first is still starting up, the hand-over has no test. At that point the first holds the lock but has not yet taken its bus name. A second start must wait for the first to take the name and then hand its request over, not give up or start a rival instance. We want a test that pins this down so a later change cannot quietly break it.

The hand-over tests so far cover a service that is already listening: bursts answered once, unknown or oversized calls refused. Nothing covers the window where the first instance has started but has not yet called Listen on its HandOverService. A second start arriving then should wait within its timeout and deliver once the name appears. I want a test that delays Listen with a QTimer::singleShot of 300 ms and lets HandOver run with a 5000 ms limit, so waiting is required but stays well inside the budget.

The catch is threading. HandOver probably blocks while it waits and calls, and the service answers through the event loop of the thread it lives on. If both run on the main thread, the second start would starve the first and the test would deadlock or time out. So I run HandOver through std::async with launch::async on its own connection, "second". The main thread spins with spinUntil until a request arrives, which also fires the timer. The test should check that HandOver returns true and that exactly one request, Optimizer, arrives. That shows the wait ends in a single delivery and not a duplicate. I need QTimer and future includes.